When a pad's journal is recovered, files the record kept in place or left behind do not count as anything being left out. Recovery then reports a clean result when not everything was put back. Such files should be told, and the two journal records merged into one should carry them too.

Today recoverPad merges a later journal record into the first one. It copies recordStays, missing and changed, and it clears alreadyDone. It never copies the later record's kept and left lists. The leftOut flag is then built only from unreadable, refused, recordStays and a non-empty missing list. So a recovery where some step's file was kept, because other bytes stood at its name, or was left behind counts as complete. It does not reach whatever reporting leftOut drives. The write side now records what each step replaces, which is probably how kept entries arise.

The fix merges kept and left alongside missing, and has either being non-empty set leftOut. I make these lists part of the same signal rather than adding a separate flag. They mean the same thing to the user: not everything the save meant was put back. sysOnly and the rest of the flow stay as they are. A test should recover a two-record journal where only the later record has a kept or left entry, and check that the outcome reports files left out.